Questionnaire templates can't say which answer is the respondent's own name. Because of that, an import can't check the answered name against the member it is attached to before keeping it. Templates need an optional way to mark an item as mapping to a member record, such as the name. Existing templates must still load unchanged.

Right now QTemplateItem holds the question texts, an optional options list, and whatever else the template defines. Reading is strict. Every key is required except "options", which may be absent or null. A missing key or a wrong JSON type fails the whole template, and unknown keys are ignored. So there is no field that ties an answer to something on the member. If I made a new key required, every shipped template would be rejected. I'm adding an optional string field, record, read on the same terms as options: absent or null gives nullopt, and a non-string fails the template. "name" is the first value, marking the respondent's own name so it can be compared with the member's before an import is kept. I'll update the header comment to say so. operator== stays defaulted and picks up the new member.

The from_json, and to_json if there is one, probably need to handle record the same way they handle options. The import path still needs a look to see where that comparison goes. Tests should cover four cases: record absent, record null, record "name", and record given as a number, which should fail the template. A round trip should keep equality.